Two failure paths have no test coverage. First, when the active company has no electronic-document parameters, requesting an NF-e number-range voiding should send nothing to the web service, record nothing, and show "Problemas ao inutilizar faixa de numeração!". Second, when no expedition-transfer screen is registered, asking for a transfer from the cancellation screen should leave the transfer unticked, explain why, not claim success, and still let the user leave. Both need tests. Each test must restore the company or registration it changes, even if it fails partway, so later tests are not affected.

The suite covers voiding for the default company and covers cancellation with a transfer screen registered. It never checks what happens when the active company lacks parameters. It also never checks the cancellation screen when the hook behind `aberturaTransferenciaExpedicao()` is empty. Both tests need shared state set up first. The company is switched through `pkg_brexa.set_empresa` on `f.m_conn`, and the registered hook is a global that the tests can reassign.

Putting things back matters more than the checks themselves. `QCOMPARE` and `QVERIFY` return from the test function as soon as one fails. A restore line at the end would then be skipped, and every later test would run as company 2 or without a transfer screen. I could use the `cleanup()` slot, but it runs after every test and cannot know what each test changed. So I'll write a small scope guard that holds a `std::function` and calls it in its destructor. It is declared right after the state changes, which keeps the undo next to the change. I need to make sure `<functional>` is included. I also need to confirm that company 2 really has no parameters in the fixture; otherwise the first test checks nothing useful.

For the voiding test, I'll register the usual success reply on the fake inutiliza endpoint. That way, if the screen wrongly sent a request, it would find a server and succeed, and the test would catch it. The screen lives in its own scope so it is destroyed before the checks. The test pins three things: the fake has zero requests, `inutilizacao_nfe` has no rows with a positive id, and the messages seen include the exact error text.

For the cancellation test, I'll save the current registration, clear it with `{}`, and restore it in the guard. The test picks "novo faturamento", sets a target order, and presses the transfer button. After that, `ckbRealizaTransferencia` must be unchecked, at least one message must have been shown, and "Transferência Concluída" must not appear. Leaving through `B_SairClick` must close the window, because there is no transfer to undo. After the screen is destroyed, `m_erros` must be empty. If the production screen does not yet handle a missing registration, that fix belongs in the screen's own file, and these tests will show it.